When several music players are open and none is playing, the media card shows whichever paused player with a track sorts first, not the one the user was just listening to. If I pause Elisa while an older paused Rhythmbox sorts ahead of it, the card switches to Rhythmbox, and pressing Play resumes the wrong music. The player the user just paused should stay on the card and take the next Play. Among paused players, the one that played most recently should be shown.

Right now musicPlayer walks playersOf for the music bundle and returns the first player that is playing with a track. Failing that, it keeps the first paused player with a track it met. That choice depends only on enumeration order, so "aaa" always beats "zzz" once both are paused, whatever the user did last. The cache keeps no notion of recency, so the script host has nothing else to go on.

I'll have MprisPlayerCache keep a monotonically increasing counter and stamp an entry's playedOrder whenever a write touches a player that was playing before it or is playing after it. That covers the moment it starts and the moment it pauses or stops, which is what makes it the "last played" one. The stamp has to happen in setProperties, refreshProperties and applyChanges alike, since status can arrive through any of them. It has to be done under the lock, after the properties are written, with the previous Playing state captured before. Player gains a playedOrder field that snapshot copies out. musicPlayer then keeps the paused candidate with the highest playedOrder. With strictly greater, ties at 0 (never played since seen) still fall back to the first one, so the old behaviour holds when nothing is known. A wall-clock timestamp would also work, but a counter avoids equal stamps and clock issues.

The test starts an older paused player sorting first and a playing newer one. It pauses the newer one and checks that the card keeps it and that togglePlayPause reaches only it. Then it plays and pauses the older one to show that the ordering follows.